When the backup database cannot be opened, or refuses rows, or fails to commit a site, nobody hears about it. The fetch looks successful while the backup silently lacks some sites, or all of them. A site whose row insert failed in the backup can even end up partly stored there. Backup failures need to be reported with the backup file's path and the cause, and a problem with one database must not spoil the other. A failed backup open should be reported once per fetch, not once per site.

Today `openBackupArchive` closes any previous `_backupArchiver`, builds a new `SqliteArchiver` for the backup path and calls `open()` without checking the result. If the file cannot be opened, the archiver object stays in place anyway. For every site, `storeStream` then calls `beginSite` on it, gets false, and carries on with `store.backup` false, saying nothing. In `storeChunk` the return value of `second->store` is ignored too, so a refused row leaves the backup transaction going with a gap in it. At the end, `commitSite` on the backup is called without looking at its result. The only failure that ever reaches `report` is the main database's, through `store.cause`.

The root cause is that `SiteStore` only records why the main transaction failed. I will give it a `backupCause` and a `backupInUse` flag, and handle the backup the same way the main side is handled. In `storeChunk`, a refused backup row sets `store.backup` false, takes `lastError()`, drops `second`, and returns only when the main side is already gone. That mirrors the existing main branch, so each database commits the site whole or not at all. When the spill read fails, the cause is recorded for the backup as well as for the main side, whichever of the two was still live. In `storeStream`, a failed backup `beginSite` records its error, and a failed backup `commitSite` does too. A second report follows the main one when the backup was in use but the site did not get committed there.

For the open failure I considered leaving the broken archiver in place and letting each site's `beginSite` fail and report. That would flood the log with one identical message per site. Instead, `openBackupArchive` formats a single message with the path and `lastError()`, resets `_backupArchiver`, and reports after releasing `_backupLock`, so `report` does not run under the lock. With no archiver, `storeStream` leaves `backupInUse` false for every site. That means no per-site backup message, and the sites go to the main database alone. Because `backupInUse` also gates the commit section, the outer `backupEnabled` test there is no longer needed.

The two databases stay independent. A backup failure never touches `stored` or the site's fetch state. Whether the backup commits is still decided by `complete && store.backup`, as it is now, so the main commit result does not enter into it. I will say so in a comment, since keeping the backup even when the main disk fails is the point of having it. Both messages come from one formatting helper that names the database kind and its path, so the main message now carries `_storeArchiver.path()` as well. When the cause is empty, the text reads "the database did not say why".

One edge case: `backupPath` is captured under the lock when the site begins, because the archiver may be replaced later. If `_backupArchiver` has disappeared by commit time, perhaps through `closeArchivers`, `backedUp` stays false. A report then follows, probably with an empty cause, so it falls back to the generic text. That seems right, because the site really is not in the backup. The header's `SiteStore` comment and fields need updating to match.

A test should pin down several things. An unopenable backup path yields exactly one report per fetch, and the main database still stores every site. A backup that refuses a row gets that site rolled back and reported, while the main commit still succeeds. A main failure with a healthy backup still commits the backup. A spill read failure reports for both databases. Each report names the right database and path.